The project has two separate sets of little-endian helpers. The raw scan layout code keeps its own 32- and 64-bit load and store functions. The archive code has its own templated load/store pair in an archive-only namespace. Both do the same job, so a fix or a new integer width has to be made twice, and the raw code cannot reuse the archive version without depending on the archive module. I want one shared little-endian facility that both the raw layout and the archive code (and their tests) use. On-disk byte order must not change in either format.

Today raw_layout exports four functions: rawLoadLE32, rawLoadLE64, rawStoreLE32 and rawStoreLE64. The 32-bit load ORs four bytes shifted by 0, 8, 16 and 24. The 64-bit load joins two 32-bit loads with the high word from bytes + 4. The stores write byte by byte from the low end. rawDecodeSpan and rawEncodeSpan use them for fields of width 4 and 8, rawIsRawFileSimple uses rawLoadLE32 to check the descriptor magic after the file header, and the layout tests use them to build files by hand. The archive side has its own header, archive/little_endian.h, with qlsArchive::loadLE<T> and storeLE<T>. The archive reader, the builder and their tests use those on char buffers and on fields of the descriptor structs.

This is plain duplication, and it sits in the wrong place. The archive helpers are generic: they cover int32 and int64 and accept more than a uint8_t pointer. They carry nothing archive-specific. The raw functions are fixed to two unsigned widths. I keep the templated pair, since it already covers everything the raw code needs. I move it into core as core/little_endian.h under namespace qlsCore so that neither module depends on the other. I delete the raw functions and their declarations in raw_layout.h. I considered making the archive code call the raw functions, but that would tie the archive module to the scan format and lose the signed and templated forms. So I rule it out.

Call sites in the raw code name the width explicitly: loadLE<uint32_t>, loadLE<uint64_t>, storeLE<uint32_t>. This matters for the test literals. storeLE(&file[0], 5) would deduce int. The width would still be 4 bytes, but the intent would be less clear, and a literal such as 0x0807060504030201ull deduces its own type anyway. Spelling out the width keeps each call exactly equivalent to the old named function. Negative values, such as the X offset written as uint32_t(-1500), keep their cast and produce the same bytes. Doubles still go through std::bit_cast to uint64_t in storeDouble. The archive code keeps deducing T from the value, and its using-declarations just switch namespace.

One thing to check is the pointer parameter of the template. The raw code passes uint8_t*, and the archive code passes char* and addresses of struct members. The archive code already does the latter, so the shared version probably takes a void pointer, but I will confirm that before relying on it. Host independence also has to hold. The old raw functions were exact on any host, and the comment in raw_layout.h still promises that. I need to confirm the shared template is built from shifts and does not use memcpy on the host's native order.

Beyond the two modules, every file that included archive/little_endian.h switches to the core header. That covers the builder, the reader, their two test files, the hand-built-bytes reader test and the comment in the archive format header that names the helpers. The raw layout source, raw_file_check and the raw layout test gain the new include. The build files may list the archive header and will probably need updating for the move.

The existing tests are the right guard. NumbersAreLittleEndianInTheFile pins that the file magic encodes as "014Q" and the descriptor magic as "DESC". It also pins that a 64-bit store puts byte 1 first and byte 8 last, and that a 32-bit load at offset 4 reads the high half. The archive layout test pins the table count and the entry offsets at fixed byte positions. I keep all of these expectations unchanged, so they show that neither format's bytes moved.